Reading a month of calls copies each record's four texts into a reused record before it is filtered, totalled and stored, even though the store interns those texts anyway. Whole-month reads should look at the file's bytes in place and copy a text only when the store first meets it.

Today CallList::ReadMonth decodes every record of the file buffer into m_readRecord with DecodeCallRecord, which fills the four strings. Then it passes the record to the filter, the totals and CallStore::Append, and Append only interns those strings. WholeRecordsLength copies the strings the same way just to measure. I want a decoder that yields the numbers and string_views into the bytes. The call list's CallRow already has exactly that shape, so I move it beside the codec as the view type and make CallRow an alias of it. The old RowOf turns into a general ViewOf. I don't want a second parallel struct.

Each text must end at its first zero byte, as DecodeCallRecord's C-string reading does, and the view decoder must take exactly the records DecodeCallRecord takes. That means refusing a negative length, a length at or past kCallRecordStringBuffer, and truncation, and skipping the reserved bytes. Filter Accepts, CallTotals::Add and CallStore::Append take the view, with CallRecord overloads that forward through ViewOf. Matches then compares against a string_view. m_readRecord goes away. A test should decode the same byte runs, including damaged ones, both ways and compare the results and the consumed lengths.